Pressing Ctrl-C, closing the terminal, or sending SIGTERM to ksrun ends the program without cleaning up. A temporary sandbox it made is left behind, and a run blocked waiting for a key does not react. A stop signal should end the run the way a normal end does, removing the sandbox first, and then end the program by that same signal. A sandbox root that cannot be set up should be reported as a load error.

Right now `Terminal::ReadKey` does a plain blocking `read` of one byte on the terminal fd. A signal handler that only notes the signal and returns cannot get the program out of a key wait reliably. I plan to install the handlers without SA_RESTART, which helps, but a signal can still arrive just before the `read` starts. So `ReadKey` takes an optional wake fd, the read end of a self-pipe that the handler writes to. When that fd is valid, I `poll` both fds with no timeout. I return false if poll fails, if the wake fd shows any revents, or if the terminal is not readable; only then do I read. A negative wake fd keeps the old blocking path, so other callers are unaffected. The caller then sees the noted signal and ends through the cleanup path.

Separately, `Instrument::SetRoot` now goes through a sandbox object that can fail and report an error. `PrepareInstrument` checks its result. On failure it removes the directory it just created itself (if `madeRoot` is set) and clears `madeRoot`, so the caller's cleanup does not touch it again. Tests should check two things. First, a signal delivered during a key wait returns promptly and the temp root is gone. Second, a failing `SetRoot` leaves no created directory behind.